Importing FBX files with large meshes uses far more memory and time than it should. Each geometry sets aside room for one output vertex per polygon corner, although a smoothly shaded quad mesh has only about one vertex per file vertex, so most of that room is never used. Placing a geometry in its mesh also copies every point into fresh storage, even when nothing else will use that geometry again. Imports should produce the same meshes with less peak memory and less copying, including when one geometry is shared by many models.

In `build_geometry` I reserve `before`, `b.points` and, when there are normals, `b.normals` up front. The size is `std::min(corners, MAX_IMPORT_VERTICES)`. Corners are the upper bound, reached only when a mesh is flat-shaded. A smooth quad grid has about four corners per file vertex, so the reservation is roughly four times what is needed. I will cap it at `nv` as well, using `std::min({nv, corners, MAX_IMPORT_VERTICES})`. The common case then fits in one allocation. A flat-shaded mesh that needs more simply lets the vectors grow by doubling. That costs a few reallocations, far less than always holding the worst case.

`place_geometry` resizes `rm.lod.positions` to `base + count` and writes each transformed point from `b.points` into it. This always needs a second buffer as large as the geometry. When `take` is true this is the geometry's last use, and if `base == 0` it is the first part of its mesh. In that case I can move `b.points` into `rm.lod.positions` and transform the points where they are. Otherwise I append `b.points` and transform the appended range in place. I keep one transform loop for both paths so the matrix and unit scaling stay written once. Moving assumes that `positions` holds exactly `base` entries when placement begins, which is probably true at `base == 0`. I should confirm that. I also need to confirm nothing reads `b.points` after a `take` placement. The normals path still resizes and copies, and I leave it alone for now.

The benchmark helpers need a square made of `side` × `side` cells, shared by many models, so that large shared geometry gets exercised. Tests should check that positions match before and after the change in these cases: a single-use geometry, a geometry shared across several models where only the last use takes, and a geometry placed after another one in the same mesh. A flat-shaded mesh whose vertex count passes `nv` should also come out unchanged.